Two separate routines decide whether a piece of text is a plain number: IsNumberText here, used when building row statements, and IsPlainNumber in the SQL text helpers. They differ mainly in which blanks they allow around the number. Callers need one shared rule so the two checks cannot drift apart. Existing callers must see no change in what they accept.

Today IsNumberText in this file walks the text by hand. It skips blanks (space, tab, CR, LF) and accepts an optional sign, digits with an optional point, and an optional exponent that must have at least one digit. After trailing blanks it requires the end of the string, and it can hand back the trimmed number through pTrimmed. IsPlainNumber in the SQL text module parses the same grammar but allows only spaces around the number. Keeping two parsers for one grammar means a fix in one can miss the other. That matters because the row-statement code relies on this check to keep arbitrary text out of a statement.

I will keep a single IsNumberText in the SQL text module with a bSpacesOnly parameter that defaults to false. IsPlainNumber becomes a thin inline wrapper that passes true. I will then delete the local copy and its IsBlank helper, and have this module's header include dbaccess/sql_text.h so existing callers still compile. The merged exponent branch still needs a look to confirm it rejects a missing exponent digit as the old code did. Tests should pin down: nullptr is rejected; tabs and line ends are accepted by default but rejected with bSpacesOnly; pTrimmed holds the sign and digits without blanks; "1e" is rejected; ".5" and "+1.5e3" are accepted.